The timeline builder is about to be reworked so that large incidents build faster, and its tests need to pin its behaviour first. Two spots are weak. The span test sets the incident start to the same moment as the first log entry, so it cannot tell whether the span starts at the incident's start or at the earliest event. It also never checks what happens to listed recordings when there is no Main Log to announce them and no file times. The test helpers that build documents and inputs are also long and repetitive. The timeline's output must not change.

The timeline tests build their fixtures through two near-identical helpers. `Log` fills an `IncidentDocument` field by field from `kLogSources[index]` and reads its entries with `ReadDatedEntries`. `Conversation` does the same with `DocumentKind::Conversation`, a file name as source, index 1, and `ReadConversationLines` against 12/5/2026. `Input` also assigns every member of `TimelineInput` in turn. None of this is wrong, but it is noise. I am about to touch the builder itself: recordings returned as a vector, events gathered as pending items sorted by an untimed flag, then time, then order. So I want the tests short and sharp first.

I'll fold the two document helpers into one `Doc(index, text, conversation = "")`. An empty conversation name means a log. A name makes it a conversation, and callers pass index 1, which `Conversation` set before. The ternary only evaluates `kLogSources[index]` on the log branch, so a conversation index never indexes that table. I'll return the document by aggregate initialization: kind, source, an empty string, index, 0, text, entries. That depends on `IncidentDocument`'s member order, which I still need to check in its header. The middle string and the zero are probably defaulted fields I don't care about here. `Input` gets the same treatment: braced with the incident, the moved rows and `FolderPath(evidence)`, then the times. StartDate and EndDate share "12/5/2026", so one chained assignment covers both.

The real gap is in `WithoutTheEventFilesTimesTheSpanRunsFromTheFirstToTheLastMoment`. It sets StartTime "1000", and the recording is announced at 10:00:00. So the expected span start of 10:00 is the same whether the builder takes the event file's start or the earliest event. I'll set StartTime to "0900". With a valid start date and a bad end date ("someday"), the span should then run from 09:00 to 10:02. The 10:02 is the end of a.mp3, which is announced at 10:00 and lasts "02:00", the latest moment of all. That is the case where the incident's own start counts and the end falls back to the events.

Next I clear StartDate, and the span should fall back to the first moment, 10:00, and still end at 10:02. The old test also cleared the list rows here and expected 10:00:00 to 10:00:10 with one recording row. That checked the log-only path but left out the recordings. I'd rather keep the rows, since the announced recording is what stretches the span past the last log entry.

The case I most want covered with the new sort is a build with no Main Log at all. Evidence points at "/nonexistent", so there are no file times either. Both recordings are then untimed. They should still appear as bars, in listed order, numbered #1 and #2, with durations 120 and 1. The `Lines` output should be "recording - a.mp3/120 #1  row0: " followed by the z.mp3 line. The span should be empty. An untimed item that sorts wrongly or gets dropped in the rewrite would show up here at once.

The other tests change only in their calls: `Log(i, …)` becomes `Doc(i, …)`, and the conversation entry becomes `Doc(1, …, "c_TextCon0.doc")` with the same text. Their expected lines stay as they are. Those tests are the check that the faster builder keeps lane order, document order, same-second ties and notation links exactly as before.